The comments in the headless scene-frame tests are long and wordy. The file header and the comments above `draw_reference` and several `TEST_F` cases run to two or three lines and retell, case by case, what the test bodies already show, so they are slow to read and easy to let drift. I want each one cut to a line or two that still says what the test or helper is for. The cut comments must stay accurate, and no test behaviour may change. The CLI tests have the same kind of comments and want the same tidying.

The file opens with a two-line header listing what the tests compare: arrays against immediate-mode lists, capture rows, picks against id-coloured tops, and partial redraws against the whole frame. `draw_reference` has a two-sentence comment that describes the plain frame and the `ids` colouring of (row + 1, column + 1, 0). Three test cases carry long prose. `MapSelectedTopsClearColourAndAColumnOfThree` mentions a height-zero resize. `ArraysDrawTheFramesOfTheImmediateModeLists` explains boundary-texel rounding noise. `EveryPartialRedrawGivesTheWholeFrame` lists every kind of data change and camera move. None of this is wrong; it simply repeats what the case tables and assertions already spell out.

My aim is one compact summary per comment, leaving the detail to the code. The header shrinks to one line. The `draw_reference` comment becomes a single line that keeps the `ids` colour formula, since a reader of the pick tests needs exactly that. For the arrays test I keep the essential claim: far views must match exactly, and close views may differ only by the rounding noise from batching the quads that reach out of view apart. Without that, a reader might take the tolerance for a bug. For the partial-redraw test I keep the split between data changes, which redraw a few rectangles, and camera moves or a forgotten frame, which redraw everything. I also keep the rule that every result is the whole frame.

The risk in shortening is that a comment ends up saying something new that is false. Changing "the clear colour beside the grid" to "grey beside the grid" means I must check that the clear colour the test expects really is grey. Dropping the height-zero resize from that comment is fine even if the test still does it, because the comment no longer claims to list everything. I will edit only comments, so no executable line, case table or assertion changes.

The `Cli` test file gets the same treatment: its sample-data comment in `SetUp`, its exit-code test comment, and its note about options taken from the `--help` usage. Nothing new needs testing. A rebuild and a full run of both suites should pass exactly as before, which confirms the edits touched comments alone.